Two failures in the program go unreported today. First, when the answer to --help or --version cannot be written, for example because standard output is a full device, the program still ends with exit code 0 and prints nothing about it. Scripts that rely on the answer are misled. Second, when a replacement refuses to install an update, the user is never told. The next start should say once that the update was not installed and give the reason. The program tests should pin down both behaviours.

Today AnswerInformationSwitch returns 0 straight after fputs of the usage text, and after the printf of the product title. Stdout is buffered, so with the output pointed at /dev/full the write error only shows up at the flush during exit, and nobody checks it there. The fix belongs in the program: flush stdout once after either answer and check both fflush and ferror. On failure, report strerror(errno) on stderr and return 1. Both branches then share one exit path, so help no longer returns early. In the test I run --help and --version with stdout set to /dev/full. I expect exit code 1 and "No space left on device" on stderr. I keep the existing checks that no settings file and no run entries appear, since neither answer should get as far as starting a window.

The update side is driven by the replacement work. A refused replacement removes the download and restarts the old program, and it leaves its reason in a file beside the program, which the test calls "<program>.update-failed". The replacement test now expects these reasons: "File not found", "Not in the program's folder", "Not a program for this computer", "changed after its check", and "did not start". The starting program has to read that file, show "The update was not installed." followed by the reason, and delete the file so the message appears only once. The start code also calls ReportProgramStarted, which probably tells the replacement that the new program came up.

My program test writes the failure file next to a copied program and starts it. It waits for the message text on the output, sends SIGTERM, and then checks that the file is gone. I still need to check where the file is read, so that a start which ends early, such as --help, does not consume the message.